The log file is written from more than one thread: the wait window's thread logs while the interface thread does. Today nothing stops two writers from interleaving, so lines can be lost, merged or cut when both log at once. Logging should hold up under concurrent writers. Every line written from either thread should end up in the file whole and exactly once. There should also be a test that fails if concurrent logging loses lines. While touching the tests, the same file-reading loop sits in several test files, and reading a file back there should come from one shared helper.

CLogFile::Write builds a line into m_strPending, appends a line break and calls Flush. Start creates the file and then sets m_strPath, m_bEnabled and m_bBomWritten. None of this is guarded, so two threads calling Write at the same moment race on m_strPending and on the flush to disk. The BOM flag can also race, and a line can be appended twice or dropped. The fix is a mutex on CLogFile. Write takes it for the whole build-and-flush, and Start takes it around file creation and the state change. I also set m_bEnabled last inside the lock, after the path and BOM flag. Flush is public and must also lock. But Write already holds the mutex when it flushes, and std::mutex is not recursive. So I split the body into a private FlushPending that assumes the lock is held. Flush becomes a thin locked wrapper around it. That is simpler than a recursive mutex and makes the locking rule explicit. Start logs its version line after releasing the lock, through Write, so it does not deadlock.

The test starts a log, runs a second std::thread writing 300 lines tagged 'b' while the main thread writes 300 tagged 'a', then reads the tail. It counts CRLF pairs and expects exactly 600. It then checks that each tagged line appears whole, either at the very start of the tail or right after a line feed. Tagging by thread and by number catches both lost and torn lines. The trailing CRLF keeps "a1" from matching inside "a10".

The test files each carry a CreateFileW/ReadFile loop for reading bytes back. I am moving that into a shared testutil::ReadFileBytes in common/TestFiles.h and using it here and in ProgramRun::ReadLog. The two old loops differ in share mode: one allows FILE_SHARE_DELETE and the other does not. The shared helper's share flags still need a check so that reading a log another handle still has open keeps working.